Writing the JSON answer means turning a large number of stored Shift-JIS texts (file names, event texts, start names, kind words, values) into UTF-8. The present conversion is built for one-off use, which makes producing a big answer slower than it should be. I want a way to decode many texts in a row without that per-call overhead. Plain ASCII text should cost almost nothing. The output must stay byte-for-byte the same as today's conversion for every input, including control bytes, truncated double-byte sequences and invalid bytes, so results do not change.

Today each text goes through SjisToUtf8, which probably opens a windows-31j converter and builds an ICU UnicodeString on every call. The JSON writer decodes text after text, so that setup and the allocations happen over and over. I'll add a small decoder object instead. It opens the converter once in its constructor, throws if ICU has no windows-31j, and closes the converter in its destructor. It keeps a UTF-16 buffer and a UTF-8 buffer and returns a reference to the UTF-8 one. The JSON pieces writer can then hold one decoder and reuse it. The returned text is only valid until the next call, and since the converter has state, each writer needs its own decoder.

There is a fast path for the common case. Bytes below 0x80 mostly come out as the same characters, but ICU's windows-31j exchanges 0x1A, 0x1C and 0x7F, so "plain" must mean below 0x7F and not 0x1A or 0x1C. Such text is copied as it is. Otherwise I call ucnv_toUChars and then u_strToUTF8. The buffer sizes come from simple limits: one or two input bytes give at most one UTF-16 unit, so the input length plus one covers the terminator. One unit gives at most three UTF-8 bytes, and a surrogate pair gives four bytes for two units, which is still within that. If u_strToUTF8 fails, the result is empty. I also want UpToFirstZero out of this source file, probably as an inline in the header so the hot path can use it. Every caller needs a check that it still compiles.

The test should compare the decoder against SjisToUtf8. Inputs should cover the empty string, ASCII with backslash and tilde, a mix of kanji, a full-width space and half-width kana, a lone lead byte, a two-byte character followed by a 0x80 byte, 0xFF 0xFE, and every single byte followed by "x". That last set pins the fast-path boundary and how stray lead bytes are handled.